The acceptance tests can drive real pointer and keyboard input, but they have no way to find a JUCE popup menu on screen or to click a particular item in it. Tests that open a context menu and then pick an entry, including an entry inside a submenu, need to know where each open menu sits and where its rows are. That way they act on real menus instead of guessed coordinates.

The helpers in this file already cover colour checks like describe(), and they have an input namespace for X test-extension input. There is also a runCommand wrapper that I can point at xdotool. What is missing is anything that reports popup menu geometry. JUCE names its popup windows "menu", so I'll run xdotool search with --onlyvisible and an anchored name pattern "^menu$", giving it a 3000 ms timeout. Then I'll ask getwindowgeometry --shell for each id, split every output line at "=", and build a rectangle from X, Y, WIDTH and HEIGHT. Blank lines in the search output get skipped. I need a stable order so a test can treat the last menu as the most recently opened submenu. Sorting by the numeric window id is how I'll get oldest first. I'm probably relying on ids going up as windows are created, which should hold under X.

For picking a row, I'll divide the menu height evenly by the row count and return the row's vertical centre at the menu's horizontal centre. The count is clamped to at least 1 with jmax so it never divides by zero. This only works for menus where every row has the same height and there are no separators, and the header comment has to say so. The header also needs <vector> and the two declarations. A test should open a menu and a submenu, then check that two rectangles come back in that order. It should also check that clicking a computed row triggers the expected item.